On Linux and other POSIX systems, a SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting up kills it outright. The program only learns to handle these signals once its termination watcher is built. A logout, a `kill`, or Ctrl+C during start-up therefore skips the orderly shutdown that Quit performs, and whatever Quit would have saved or closed is lost. Any such signal from the first moment of `main()` onward should instead be held until the program is ready for it, and then end the program the same way Quit does.

The constructor of TerminationSignals makes a nonblocking socketpair, watches one end with a QSocketNotifier, and installs onSignal for SIGTERM, SIGHUP and SIGINT. The handler writes the signal number as one byte into the other end, and readSignal drains bytes and emits received(). Before the constructor runs, though, those signals still have their default disposition. Anything that arrives during start-up, such as command-line parsing or window creation, terminates the process instead of going through the same path as Quit.

I can't install the handler earlier, because there is no event loop or notifier to tell yet. Ignoring the signals until then would lose them. Blocking them from the start does what I want: a blocked signal stays pending, and unblocking it after the handler is installed delivers it right then. So main() calls a new holdTerminationSignals() first thing. It blocks the three signals with pthread_sigmask, and the constructor unblocks them after the sigaction calls. I use pthread_sigmask rather than sigprocmask because the mask is per thread and threads inherit it. Doing this first in main means every thread started later, including Qt's or the serial link's, also has the signals blocked. The kernel then won't run the handler on one of those threads. It picks a thread that doesn't block them, which after the unblock is the one that built TerminationSignals. A pending process-directed signal is delivered once that thread unblocks. One set of pending signals means repeats of the same signal collapse into one, which is fine for "please quit".

Other threads may still have the signals unblocked: a thread started by a library before main, or one that changes its own mask. In that case the handler can run off the main thread at any moment. The handler currently reads the global pipeEnds array, which the destructor overwrites with -1 after closing it. That is a plain data race. I'm splitting it into signalEnd, a std::atomic<int> that only the handler and the constructor or destructor touch, and readEnd, a plain int used only on the owning thread. A static_assert checks that the atomic is lock-free, since a lock in a signal handler could deadlock. The handler loads it once and writes only if it is non-negative. The destructor first restores the earlier actions, then exchange(-1)s before closing, so a late handler sees -1 rather than a closed or reused descriptor. The handler also saves and restores errno, because write can change it underneath the interrupted code.

Some edge cases. If socketpair fails, the constructor returns early and never unblocks. The signals then stay held for the rest of the run rather than killing the program, which seems acceptable given there is no way to report them. The destructor does not block the signals again, so after teardown the restored earlier dispositions apply, as before. Windows is untouched; everything new sits under the non-Windows branches. The header needs the declaration of holdTerminationSignals, and main needs to include the header.

A test should send SIGTERM to the process before TerminationSignals exists. It should confirm that the process survives, and that received() is emitted once the object is constructed and the event loop runs. A second test should raise a signal while a worker thread started after the hold is running, and check that the byte is still read on the owner's thread. It is also worth checking that errno keeps its value across a handled signal.